The CLI's toolkit table writes the IPSec and CMS service bits as bare 2 and 4 instead of taking them from the library's service definitions, so the two could silently drift apart. The commands that work with one service, such as enrollment, also need a simple way to get that service's toolkit entry from its bit.

Today kToolkits pairs each toolkit with a literal bit: 2 for kmpapi32 and 4 for cmsapi32. The table sits behind toolkit_search.h, which mixes the table with the platform loading calls. The services command already prints the mask from GetAvaliableServices, and it is moving to veskar::kServiceNetscape and kMsgServiceNotAvailable instead of literals. So the table should use veskar::kServiceIpsec and veskar::kServiceCms from veskar/services.h. The table declarations move to toolkits.h and the loader calls to os.h, so this file includes toolkits.h first and drops toolkit_search.h. Every other file that includes toolkit_search.h probably needs a look too.

The enroll code now includes toolkits.h and will want the toolkit for the service it runs. Rather than scanning the array at each call site, I add ToolkitOf(int bit). With only two entries, it compares the bit against kToolkits[0].bit and otherwise returns kToolkits[1]. That only works when callers pass one of those two bits. A test should check that each table entry's bit equals its library constant, and that ToolkitOf gives the IPSec entry for kServiceIpsec and the CMS entry for kServiceCms.